The driver only produces Toudic's generating set of semiflows. That set depends on the route taken, so direct, simultaneous and sequential composition can give different solution files for the same net. Users want an option, "--minimal", that yields the minimal-support semiflows instead. That set is unique, so every mode gives one canonical solution file that can be compared directly across runs.

Today Pelorin takes the matrix, solution, debug level and mode. Every solver call inside the driver goes through Toudic, and the composed basis is reduced with MinimizeBasis. The result is a generating set that is correct but not canonical, and it differs with the mode. DriverWritesFile predicts which work files a run leaves, keyed only on suffix, mode and debug.

I add a `minimal` flag to Pelorin with a default of false, so existing callers are untouched. When the flag is set, the minimal-support solver replaces Toudic for the whole-net matrix, for each subnet and for the composition system. MinimalSupports then reduces the composed basis in place of MinimizeBasis. I keep the current Toudic path as the default rather than replacing it, because the generating set is what present users expect. I also route the minimal chain through the work files unconditionally, rather than using the in-memory ToudicElements path, which has no minimal counterpart. Because of that, the set of files a run writes depends on the flag as well. DriverWritesFile therefore gains a required `minimal` parameter, and every caller of it has to be updated.

Tests should pin down three things. The solution file must be byte-identical across modes 0, 1 and 2 with the flag set. The default path must be unchanged. DriverWritesFile must agree with the files that a minimal run actually leaves at each debug level.